When the timeline or preview pane is turned on after the main window is already on screen, the pane is docked but never appears, so the user has to hunt for it. Any pane created on request should show up at once, in its usual dock area. We also want a plain-text account of the window layout: how many picture windows are open, with each one's title and tab group, and whether the timeline and preview panes are docked and on which side, or not shown. A start-up check can then confirm the layout.

CreatePane builds the QDockWidget, gives it its content, and calls addDockWidget and then resizeDocks. It never calls show. A dock added before the frame first appears becomes visible along with the frame. One created later, for example from a menu command after startup, stays hidden until something explicitly shows it. I'll call dock->show() right after addDockWidget and before resizeDocks, so the resize applies to a visible dock. That is probably why the size request seemed to do nothing for late panes. Showing it here, and not at every caller, covers every pane id with one line.

For the layout description I'll add a const member that returns a QStringList. It walks m_workspace->frames() and keeps only Kind::Picture frames. For each it records the window title and the index from tabClient()->GetTabGroupIndex. The first line is the count followed by that list. Then there is one line each for the timeline and the preview. A missing or hidden dock reports "none". A docked one reports its dockWidgetArea as bottom, right, left or top, and anything else as floating. Using isHidden here, and not a setting flag, reports what is actually on screen. That matters because the close box clears the setting separately.

A test should turn on the timeline or preview after the frame is shown and expect, say, "timeline: bottom" instead of "none". It should also check that closing the pane reverts to "none". With two picture windows, it should check their titles and the group numbers in the first line.